The reference run lumps every failure to draw a glyph together as "the font has no image for this character". When a buffer cannot be allocated, the run reports an empty glyph and keeps going as if it succeeded. Running out of memory should stop the run from finishing, not show up as a missing character.

In referenceRun, window.drawGlyph returns a bool. False means the font has no image, so the loop calls reportEmptyGlyph, measures whatever ended up in the surface and carries on. A failed allocation also comes back as false, because the drawer cannot report anything more specific. The run therefore goes on as though the character were simply blank. The drawGlyph interface is changing to return a GlyphOutcome of Drawn, Empty or OutOfMemory, so this loop has to branch on that value instead of the bool.

I keep the empty-glyph report for Empty only. For OutOfMemory I set finished to false, in the same check as the oversized-cell and page-height tests, so the existing continue skips placement for the rest of the run. I don't add a separate early exit. Two cases need care: an OutOfMemory outcome must not also fire reportEmptyGlyph, and the glyph's measured width and height mean nothing after a failure. Tests should check that a fake drawer returning OutOfMemory leaves the run unfinished without any empty-glyph report, and that Empty still produces the report and the run goes on.